Two of our benchmark sources each carry their own private copy of the same timing helpers: a steady clock alias, a seconds-since helper, a median over sample times, and a cached memcpy baseline that measures the copy floor for a given byte count. The copies are word-for-word the same, so any fix or tuning to how we measure has to be made twice and can quietly drift apart. Both benchmarks should use one shared definition of these helpers, and their timings and memcpy floors should keep being computed exactly as they are now.

In this benchmark file, which times full-frame readout through a fake SX camera and wraps frames in FITSImage, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` along with `secondsSince`, `median` (via `nth_element` on the middle element) and `memcpySeconds`. `memcpySeconds` caches results in a static `std::map` by byte count and loops until it has at least 50 samples and at least 0.2 s in total. It then returns the median. The image-processing benchmark has the same helpers, differing only in the comment on `memcpySeconds`, which there ends in a comma and runs onto a second line. That duplication is the whole problem.

I'll move these helpers into a shared header, `bench/MedianTimes.h`, and include it from both benchmarks. I'll rename the clock alias to `BenchClock`, because a bare `Clock` in a header that several sources include is an easy name to collide with. The call sites then use `BenchClock::now()` while keeping `secondsSince` and `memcpySeconds` under their current names, so `BM_FullFrameReadout` and `BM_FrameImage` change by only the start timestamp. I could have kept a local `Clock` alias in each file that points at the shared one, but that would leave part of the duplication in place.

The header has to carry the implementation exactly as it is now: the 50-sample and 0.2 s bounds, the `DoNotOptimize` and `ClobberMemory` barriers, and the per-size cache. Because the helpers now come from a header, they probably need to be `inline` so that two translation units can include it without ODR trouble. If both benchmarks are linked into one binary, the static cache inside an inline function then becomes a single cache shared by both, which is harmless. With the helpers gone, this file no longer needs `<algorithm>`, `<cstring>`, `<map>` or `<stdexcept>` directly, though `<stdexcept>` needs a check that nothing else here uses it. `<chrono>` stays included. Any other benchmark that defines its own `Clock` or `median` would need the same cleanup, and the build file probably needs the include path set.

There is no unit test for the benchmarks themselves. What should be confirmed is that both benchmarks compile and link together and that their reported memcpy floors and median figures stay the same as before.